The decoration tests render an "EqComponent" on the assumption that this library item paints nothing, so that every pixel read is decoration. That ties engine tests to an item class whose drawing could change. The engine no longer knows any item class. The tests need an item of their own whose widget draws nothing, so their pixel checks stay exact.

Today the decoration tests build a 100 x 100 item inside a "contents" root. They use "EqComponent" as the default element and as a child of a "View", and trust that it leaves every pixel to the background, border and similar decoration. The engine's GuiBuilder no longer defines registerStandardFactories; the item library defines it. So an engine-level test that leans on a library item depends on code it does not own. If that item ever draws something, the pixel counts break for reasons unrelated to decoration.

I'll put a minimal item in the shared test support header instead of reaching for another library item. It is a GuiItem whose inner component is a plain juce::Component, with an empty applyProperties. A registration function with the (GuiBuilder&, GuiState&) shape registers it under "Blank". The Rendered helper passes that function to the panel. I still need to confirm the panel helper takes such a setup callback and runs it before the build. Because the first registration of a name wins, "Blank" must not collide with a standard element name. The existing cases, including ContainerBackgroundIsPaintedOnce, should keep passing with "Blank" in place of "EqComponent".